The Qt view-controller sources are formatted inconsistently. Short guarded statements such as early returns, a single pop of the navigation stack, or one error report are split across two lines. Long calls are wrapped in different ways from file to file. This makes the screens harder to scan and produces noisy diffs whenever someone runs the formatter locally. The code should follow one consistent layout, with no change in behaviour: short single-statement conditionals sit on one line, and long calls are wrapped to the project's column limit.

In EditTagNameViewController, several single-statement ifs put the body on its own line without braces. The assignment of orgTag_ when not adding, the prefill of ui_->tagName, the isBusy() guard in save(), the showAnyException call in the store() completion lambda, and the pop in back() all follow this pattern. The same shape appears in the tag-list editor, the notebook picker and the camera screen. Those files also wrap long tx(...) calls and a range-for over QKeySequence values differently from one another. The root cause is probably that no shared formatter configuration is applied consistently, so each file carries whatever its author preferred.

I want the formatter to allow short ifs on a single line and to reflow long calls to the column limit, and then I want to apply it across all the screens at once. Reformatting only this file would leave the churn for the next person. Adding braces everywhere would lengthen the code rather than tidy it. Each change must stay purely textual. No condition, call order or string should change, including the Japanese/English pairs passed to tx. The comment in store() about syncing after a refusal keeps its place before common().syncNow(), and its behaviour is unchanged.

The main risk is accidentally altering semantics while joining lines, for example moving a statement into or out of a guard. A dangling else would be another such risk. Diffs should show only whitespace and line-break movement. I have no behavioural test to add here. The check is that the project builds, the existing tests still pass, and running the formatter again produces no further changes.